The D3DX font, sprite and line helpers each carry their own copy of the same COM bookkeeping. Each one keeps a reference count, holds a reference on the device it was made from, returns that device from GetDevice, and releases it when destroyed. Three copies can drift apart, and a slip in any one of them leaks the device or frees it too early. The three objects should share one implementation of this behaviour. Each should still hold exactly one device reference for its lifetime and give it back on final release.

Right now Font, Sprite and Line each derive straight from their D3DX interface. Each has its own `device_` pointer and `refs_` counter starting at 1, plus identical AddRef, Release and GetDevice bodies. AddRef and Release count up and down and call `delete this` when the count hits zero. GetDevice rejects a null pointer with D3DERR_INVALIDCALL, otherwise it AddRefs and hands out the device. The constructors AddRef the device and the destructors Release it. Nothing differs between the three except which interface they implement.

I'll move that into a header-only class template parameterised on the interface, so each class derives from the template applied to its own interface. The template owns the device pointer and the count, takes the device reference in its constructor, and drops it in its destructor. Each class then passes the device to the base constructor and loses its own fields and methods. I'm choosing a template over a plain shared base because the overrides have to sit in the interface's vtable. A separate mixin would need forwarding stubs in each class anyway. Order of destruction matters. Font's destructor still releases `sprite_`, Sprite's still drops its queue, and Line and Sprite still call OnLostDevice. All of that runs before the base destructor gives back the device, as it does today. The destructor chain depends on the interface's own destructor, so the base's destructor should probably be virtual to make `delete this` reach the derived class. The private destructors in the derived classes stay as they are.

A test should create a sprite and a line and check that the device count rises by exactly two. It should check that GetDevice returns the same device with a reference the caller must release. Then releasing each helper should return 0 and put the device count back where it started.